The library sources carry no licence marker, and their formatting has drifted. Includes are not in order. Empty constructor bodies and value-initialised structs are written in different ways. Short functions are sometimes on one line and sometimes spread over four. Some lines run far past the width the rest of the code keeps to. I want every touched source file, tests included, to start with a GPL-3.0-or-later SPDX identifier and to follow one consistent, tool-enforced style. This makes licensing machine-readable and stops formatting noise from showing up in real reviews. Behaviour must not change.

In the library store implementation, the first line is the include of its own header, with no licence line above it. The project includes further down are mostly sorted, but "core/image/ImageCodec.h" comes before "core/base/LibraryFailure.h", and "core/render/RasterRenderer.h" comes before "core/library/VideoContainer.h". The layout is also mixed. `writePrivate` has a one-statement body spread over four lines, while `originalURL` has a similar body on one line. `changeOne` has its template header on its own line. The declarations of `extension` in `insertVideo` and of `original` and `jpeg` in `saveEdits` run well beyond the width used elsewhere. None of this is a bug. It is inconsistency that a formatter would fix differently on every edit.

I want to fix this by running the whole tree through one formatter configuration, not by hand-editing this file. The same patterns repeat in the repository wrapper, the private file helpers, the store header and the image codec tests. Fixing one file by hand would leave the others to drift again. Under that style, short function bodies go on one line. Template headers sit on the same line as the signature. Empty braces get an inner space, so `{}` becomes `{ }` and `struct stat st {};` becomes `struct stat st { };`. Overlong expressions break after the `=` or before the lambda parameter list. Sometimes this is the opposite of what I would have chosen: `originalURL` and `thumbnailURL` in the repository go from one line to a full body because they no longer fit. I accept the formatter's output as it is and do not hand-tune it, because the point is that a re-run produces no changes.

The SPDX line goes first, above `#pragma once` in headers and above the self-include in sources. It is a comment, so it does not affect include guards or the preprocessor.

Sorting the includes is the one step that can change the build. If a header only compiles because an earlier include pulled in something it did not declare itself, the new order will expose that. Moving `ImageCodec.h` after the `base` headers and `RasterRenderer.h` after `VideoContainer.h` should be harmless if each header is self-contained, but I need a full build to confirm it rather than assume it. The self-include stays first, which is what keeps each header honest. The tests use `failureOf` lambdas, and the formatter rewraps them across lines. That changes only whitespace inside the lambda bodies.

Nothing in the program's behaviour changes. The existing tests should pass unchanged, and there is no new behaviour a new test could check. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, together with a check that each source begins with the SPDX line, would keep the tree from drifting back.